When a track ends and gapless playback moves on to the next file, there is a short window where the decoder is already playing the new track but the application has not yet been told. If the app asks to queue the next file during that window, it is acting on the old track, and the queue can end up wrong. Such early requests should be ignored. The app then queues again from its track-change handler.

Today `SetNextFileName` accepts a request whenever the player is open and not writing a WAV. It opens the stream and installs it under `FDecoderLock`, even when `FAwaitingTrackChange` is set. That flag means the decode thread has crossed into a track that `CheckTrackChange` has not yet reported. A caller in that state still believes the previous track is current, so what it offers is probably the file that should follow the old track, not the new one. I want `SetNextFileName` to check the flag under the lock and return early, before opening any file. The caller is told to ask again once `OnTrackChange` fires.

That guard means `CheckTrackChange` must clear `FAwaitingTrackChange` before invoking the handler, not after. Otherwise the handler's own call to `SetNextFileName` would be refused. So I clear it alongside updating `FFileName`, remember whether it was set, and after the handler signal the decode thread if it was set and the status is `mpsPlaying` or `mpsPaused`. The decode thread can then pick up whatever the handler just prepared. The front end also calls `PrepareNext` after Back and Forward seeks, because a seek drops the prepared file.

A test should cover three things. First, a `SetNextFileName` call made while a change is pending leaves nothing prepared. Second, the same call made from inside `OnTrackChange` is accepted. Third, the decode thread is woken afterwards, so playback continues gaplessly.